Unwinding through this process's own images is slower than it should be. Call-frame programs are decoded a byte at a time, and each byte or fixed-width read costs an out-of-line call, even when the bytes are already readable in place. Reads from local memory should be cheap, because unwinding runs on every frame.

Today zvcrash_async_reader_u8 is declared in the header and defined out of line. It does take a fast path when reader->local is set, pos is below end and the reader is still ok, indexing local by pos minus start. But every byte of a CFA program still pays a function call. The u16, u32 and u64 readers have no local path at all. They always go through zvcrash_async_reader_copy and then swap through reader->order.

My plan is to move the u8 fast path into the header as an inline function with the same condition. The copy fallback becomes a separate out-of-line zvcrash_async_reader_u8_copied, so the inline body stays small. For the wider reads, a shared template in the source file does a memcpy from local when sizeof(T) fits in end minus pos. Otherwise it falls back to copy, keeping the existing zero result on failure.

The edge cases:
- A read that straddles end must take the copy path.
- A reader already in error must not advance.
- Byte order must still be swapped.

Tests should cover:
- In-place reads matching copied reads for both byte orders.
- Reads exactly at end.
- Reads one byte short of the full width.
- Behaviour after an earlier failure.